When an archive is made from a source directory, every picture's description is just its file modification date. Users want the option to take title, subject, category, comment, author and date from the pictures' own EXIF, IPTC and XMP data (sidecars included). Damaged metadata must not stop a run, and the pictures it affects should be counted.

Today Scan_source takes only the source directory and a PictureSink. It delivers the *.jpg plain files in listing order, each with its modification date as "mmmm d, yyyy". It never looks inside a picture. I want a per-run choice about reading metadata, and I also want a count sent back of the pictures whose metadata was damaged, or whose reading crashed or hung. So I am adding an optional pointer to a small struct: a `take` flag in, an int32_t `degraded` count out. It defaults to nullptr, so current callers keep today's behaviour. A plain bool parameter could not return the count, and a separate out-parameter would leave two things to keep in step. A field falls back to the modification date when the picture does not hold it.

The run in source-directory mode has to build the option from the host's Take_metadata. After the scan it copies `degraded` into the context, before it checks the scan status. The window needs a check box that is enabled only in mode 3 and is ignored in the other modes. Tests should pin down that box behaviour. They should also check that described pictures carry their title only when the option is on. I am adding fuzz seeds for the metadata reader and a bench run with and without --metadata. The header also needs <cstdint>.